The Cascadio window currently holds all of the game's rules as well as its drawing. That covers the tapped word chain, the three-letter minimum, dictionary checks, scoring, the capped score and high score, clearing and refilling tiles, critters and game over, the pause messages and the 25-point charge for new letters. None of this can be driven or tested without a window, and the removal logic is tangled up with the slide animation. The rules should live apart from the window. Play must stay exactly as it is, and the window should only show, ask and animate.

Right now the window does everything. OnLButtonDown checks m_bRunning, m_bGameOver and m_bDialogOpen, then grows or shrinks m_aPath and m_abSelected using IsNextToLast. A selected tile is only dropped again if it is the last one in the chain. SubmitWord rejects chains shorter than 3 letters with a message. It then builds the word from m_strLetters and returns silently if the dictionary is missing or not loaded. Otherwise it checks the word through CheckWordOrOfferToAdd. It adds WordScore capped at CASC_MAX_SCORE, raises m_pApp->m_nDropHiScore, and calls RemoveWord. A refused word clears the chain and redraws.

RemoveWord is where the mixing hurts most. One loop erases cells, totals and clears critters, and builds slide rectangles. In each column the topmost gap's slide is stretched to top 30 so it carries the whole column down. The slides are sorted, and each step is a tenth of the fall. The loop also records the lowest removed row per column, and a critter in the word raises the difficulty. After the animation it runs CollapseColumn, refills empty cells with RandomLetter, and ends the game if any critter sits in the bottom row. The bWindow flag already lets this run headless, which shows the rules want to stand on their own.

I could keep all of this in the window and lean on that flag for tests. That still leaves the rules buried in drawing code and tied to the window's lifetime. Instead I'll move the state and rules into a game object the window owns. SubmitWord on the game returns an outcome, an optional notice and a description of the removal: the erased cells, the slides with their step already set, the lowest row per column, and whether the game ended. The window then shows the notice and plays the removal. AnimateSlides keeps the same ten-frame loop, but it takes the slide list and a DC. ShowRemoval erases, animates, calls PrepareText, redraws the touched columns and, if the game ended, shows game over. It still calls ShowGameOver(nullptr) when there is no window, matching the old EndGame(nullptr) path. TakeBackLetter, Pause and NewLetters become thin calls. The game reports the cell to redraw without its critter, the pause text, and whether the 25 points were charged.

Some edge cases need care. The old code returned silently when the dictionary was missing. I'll pass a null word check in that case, and the game has to keep that silent behaviour, so I need to look at how it treats null. The add-word question must still go through ShowMessage so critters stay held while it is open. I'll wire the word check's show function in the constructor and hand it the settings and dictionary in SetSettings and SetDictionary. The high score pointer goes to the game too. The tap guard now uses the game's running and game-over state plus the window's hold check. The pause text switches after the first five pauses, since the old test was n <= 4.

Other parts have to follow. The header loses the rule members and gains accessors and the timer id. Drawing reads letters, selection and critters through the game. NewGame and QuitGame delegate to it. Saving and loading move into the game.

Tests should drive the game with no window at all. They should check tap adjacency and the last-tile-only deselect, the under-3 notice, the score cap and the high-score update, and that slide geometry keeps the top-30 stretch and the tenth-sized steps. They should also check collapse and refill, game over when a critter reaches the bottom row, the difficulty rise only when a critter is in the word, the 25-point charge only at 25 or more, and the pause text switching on the sixth pause.